The undo history stores a document state by copying every cell of the channel table, one at a time, into a fixed array sized for eleven settings per channel, plus the model and band choices, and copying them back the same way. That keeps a second, hand-maintained picture of the table, and the count of eleven appears in several comments and tests. Adding or changing a column means editing all of these. Snapshots should hold the channel table itself, whole, and compare it whole. The number of settings per channel should follow the column definitions rather than a fixed count.

Today a Snapshot holds the memory image, an array of kChannels * kSettings strings, and two ints for the selected model and band. Capture walks channels 1 to 16 and columns 1 to kSettings, reading cellText into the array. Restore writes the cells back through setCellText, then calls select for Model and Band. operator== compares all four fields. kSettings is ChannelColumns::kLast, so the layout silently assumes the last column index equals the number of settings.

The root issue is that the table is not something I can copy, so the snapshot rebuilds it by hand. I could keep Capture and Restore and only size the array from the column definitions. That would still duplicate the table's state, and every new piece of table state would need another field. I would rather have ChannelTable be a plain value with its own equality, so a Snapshot is just image plus table and its comparison is image == other.image && table == other.table. The window model then stops being a table and holds a reference to one. When a whole table is swapped in, it compares the old copy with the new one. It emits dataChanged only for cells whose text differs, and selectionChanged only for a selector whose value differs. kSettings becomes kCount - 1, since column 0 is the channel number header and the settings are columns 1 on.

Callers of Capture and Restore need to copy the snapshot's table and image directly, and the model-side restore has to go through the model so the view hears about it. That likely lives in the document history and the window, and I still need to check both. Places that built scratch tables for CSV checks and imports can construct a ChannelTable directly. Tests that used ChannelTableModel as a bare table, or spelled out eleven cells, should use an empty or default row built from the column definitions.

Tests should pin down several things. Two snapshots are equal exactly when image and table match. An edit followed by undo brings back cells, model and band together. Swapping in a table announces only the changed cells and only the selectors that actually moved.